With timestamps turned on, a text log file opens on an empty line, because every stamp begins with a line break, even the one at the very top. The file should start directly on its first stamp, while stamps that follow earlier text still begin on a fresh line.

Today, when the writer's line mode is Off, `Write` appends `m_stamper.Next(...)` to the pending text, and every stamp reads "\n[time date]\n". That leading break is right between records but wrong at the top of the file. So the stamper needs to know whether it is at the start of the file, and omit the break only then. `SetStampMode` complicates this. Switching back to Off replaces `m_stamper` with a fresh `CTextLogStamper`, deliberately so the next stamp carries its date as if the log began again. If the new stamper assumed a file start, a stamp written after earlier text would run straight onto that text.

I can't rely on the stamper's own `m_wroteRecord` for this. It is reset with each new stamper, and in the other modes text goes out through `m_lines` and `m_gaps` rather than the stamper. Instead, the writer keeps `m_wroteText`. In each `Write` I compare the size of `Pending()` before and after appending, which catches stamps, lines and gap output alike, and covers records that produce nothing. I then pass `!m_wroteText` when rebuilding the stamper. The stamper tests should pin down three things: the first stamp has no leading break, a second stamp has one, and a stamper built mid-file has one. A writer-level test that switches modes after writing text would also be worth adding.